Walking a long SQLite table or query that is not read in order of a single integer key gets slower and slower, because every further batch does more work to get back to where the walk stood. The walk should cost about the same per row however long it runs, for tables with a key of several columns, tables with no key at all, and queries. Correctness must hold too: while another connection writes, the walk still meets every row exactly once, and it sees a write made ahead of where it stands.

The SQLite reader fetches rows in batches. How it picks up again depends on the resume settings. When AfterKey is set, which happens for a table with no explicit order, the next batch starts after the last key read. Otherwise the statement runs again and passes over the rows already read. The batch size is clamp(m_read, kFirstBatch, largest), so batches grow with the rows read so far. The ceiling, largest, is kLargestKeyBatch for key resumption and kLargestSkipBatch for passing over rows.

That ceiling on skip batches is the cause. Once batches stop growing, each new batch reruns the statement and passes over everything read so far, so a long walk does quadratic work. For a forward-only reader the cap makes sense, because it does not hold the rows it has read. A reader that is not forward-only keeps every row it has read anyway, so a bounded batch saves no memory there. I will add a flag on TSqliteResume saying the reader keeps every row, set it to !IsUniDirectional() where the resume is built, and remove the ceiling when that flag is set and there is no AfterKey. Batches then roughly double, so the rows passed over stay proportional to the rows read. Key resumption keeps its own cap, because seeking by key costs nothing extra per batch. I prefer this to giving every case a key: keyless tables and arbitrary queries have no key to seek on, and the reader already holds the rows in memory.

While I am in this code, I will fix the per-row reserve of m_cells.size() + stride. Growing by exactly one row each time can defeat geometric growth and copy the buffer over and over. I will reserve once per batch, batch * stride, before the loop. I still need to check what m_cells holds between batches, to be sure that figure is the right target and does not shrink the request. The sorted case is still open-ended: a statement that the engine sorted keeps reading past the batch, because running it again would sort again. That path stays as it is.

On edge cases: with no ceiling, a batch size near the maximum of size_t would overflow batch * stride. That can only happen once m_read is already huge, but I should keep it in mind. A forward-only reader must keep kLargestSkipBatch.

The existing test, OtherWritersAreNeverKeptOut, only uses KINDS, which has an integer primary key, so tables with a key of several columns or no key are never tested. I will add two tables with the same 300 rows to the fixture: PAIRS, with a key of two columns, and LOOSE, with no key, so rows are identified by rowid. The cases then become KINDS, PAIRS and LOOSE as plain tables, KINDS in NAME order (marked as sorted), a query with key field ID, and a forward-only query. A small Table helper and a keyFields argument on Query keep the cases short. Each case names its table, so the writes from the other connection and from the sqlite3 shell go to that table.

Beyond every row once and the shell's value, the test should write row 200 through the other connection when the walk has met 100 rows. A walk that keeps reading from the engine must then show "later". A sorted reading had every row in hand at once, so it must show "n200". I need to confirm that the batch boundaries in each case really put row 200 in a fetch that happens after that write. Otherwise the test would pass or fail for the wrong reason.